When a merge stops because one input file fails, the failure report gives only the file and a general reason. It does not say where in the file reading stopped. It also does not say what happened to the rows already taken from that file, which may be left in an output that cannot drop them, or written up to some output file. Users need both facts to clean up.

Skipped-file entries in the run report should carry the same details. Unreadable folders should still show the system's words.

In Button3Click, each run clears runFile_, failedInput_ and failedOutput_, and the failure report draws on those names and on failure_. The engine's status now carries a TRunFailure. When it describes a file, that failure says which sheet and row reading stopped after, and where the file's earlier rows remain. The window keeps this in a new failure_ member, set in ApplyStatus, and FailureDetails prints it through WhereLines. If failure_ is not reset at the start of Button3Click, a later run that fails without file facts would print the previous run's location. So I clear it next to the other run state.

TFileNote also changes shape: its free text moves into failure.words. The unreadable-folder warning in Button3Click therefore has to read unreadableFolders_.front().failure.words, and ScanFolderUnreadable fills that field.

A test should run a failing merge and then a run that fails with no file facts, and check that the second report has no position line. It should also check that the folder warning still quotes the system's reason.